The task-file round-trip test assumes the system writes numbers the default way. Real users, for example a Russian office, use a comma as the decimal separator. The test should start both the saving window and the fresh reopening window with a comma separator, so that saving and reopening a task works the same under that locale. The test that loads units from a saved task checks only the stored flags. It should also check that the "Размерность" menu shows the loaded units as checked: кВт, м3/ч, атм.

Right now savedTaskReopensAndRunsAlike opens its first window through the start(file) helper. It opens the second, fresh window with startProgram(workDir_.path()), which takes no separator. Yet the test types "2,5" into Text30 on the Heating view, so it already expects comma input. If the program then runs under a period-separator locale, it never tests what a comma desk would save and reload. That also means it cannot show whether the file format depends on the locale.

I plan to pass QStringLiteral(",") as the separator to startProgram for both windows. start() probably offers no way to choose a separator, so for the first window I call startProgram directly. I keep the result in form_, which is probably the fixture's owned window, so cleanup stays the same. Then I call setAnswer with the file path, which I take to be the part of start() I still need. That should be checked against what start() actually does. The reopening window needs the same separator. Otherwise a difference in number formatting between the two windows would hide a real problem, or create a fake one. The comparison with the headless CLI answers stays as it is.

For the units test, the flags on s.windows.units are checked already, but nothing proves the UI follows them. Through mainPanel()->Buttons().Item(5).MenuItems() I check three entries: sub-item 2 of item 1 (heat, кВт), sub-item 1 of item 2 (flow, м3/ч) and sub-item 2 of item 3 (pressure, атм). Each must be Checked(). The indices need to match how the menu is really built.